The tokenizer has two nearly identical loops: one reads string literals ('...' and N'...') and one reads quoted names ([...] and "..."). Each collapses a doubled closing character into one and raises SQL Server's unclosed-quotation error at the end of the batch. Because the logic is duplicated, any fix to the doubling or to the error text has to be made twice and can drift. I want one shared piece of code to do this scanning. Behaviour must stay the same, including the extra "Incorrect syntax near" message that only string literals add after the unclosed-quotation error.

Right now `Tokenize` handles quotes in two branches. The string branch starts after `'` or `N'`, sets the kind to `Tok::String` or `Tok::NString`, and then loops. A doubled `''` appends a single quote and moves ahead two characters. A single `'` moves ahead one and ends the loop. Running off the end throws `SqlFailure` with two messages: 105 "Unclosed quotation mark after the character string '…'." followed by 102 "Incorrect syntax near '…'.". The name branch picks `]` or `"` as `close`, runs the same loop against that character, and throws only the 105 message. The only real differences are the closing character and whether the 102 message follows.

I'll pull the loop out into a file-local helper in an anonymous namespace, placed beside `SyntaxNear`. It takes the input, a reference to the index so the caller's `i` ends up just past the closing quote, the closing character, and a flag for whether this is a string literal. It returns the collected text. Each branch's loop then shrinks to a single assignment to `t.text`.

I also considered passing in a whole list of messages, or making the caller catch and extend the failure. Either one spreads the error-building logic back out to the callers, which is what this change is meant to stop. A boolean keeps all the SQL Server error details in one place. I build the 105 message once and, for literals, wrap it together with the 102 message. The message numbers, levels (1, 15) and text must stay exactly as they are. Both quote in the text collected so far, and that text is already unescaped.

Edge cases to keep: a doubled closing character as the very last characters of the input, where `i + 1 < s.size()` must be checked before peeking ahead. An empty quoted string directly followed by more characters. A `"` inside `[...]`, which stays ordinary text because only `close` is special. No callers outside this file change.

Tests should pin down that both `'it''s'` and `[a]]b]` unescape to a single character, that an unclosed `'abc` gives exactly the two messages with `abc` in each, that an unclosed `[abc` or `"abc` gives only the 105 message, and that tokenizing carries on correctly after a closed quote.